With home and away on, a league season that stops part way through a cycle can end with some teams further apart in home and away games than the schedule needs. The fewest breaks per cycle are kept, but nothing says where those breaks fall. The wanted outcome is this: at every week of the cycle that holds the last scheduled week, each team's home and away games differ by at most one, and by none after an even number of games. The fewest breaks over whole cycles must still hold. Part seasons are common, so their last weeks should end as fair as any schedule allows.

Today LeagueRounds is built from N, added and options only, so it has no idea how many weeks the rounds will fill. In buildRound the teams on the circle alternate by offset, and the fixed team alternates by round, always at home in even rounds. That fixes where each team's single break lands in the cycle. TwoFixedRounds always runs its rounds forwards. Its cycles are level at every week that way, but its mirrored cycles are not. So an even count is balanced in some cycles and not in others, and which ones is fixed whatever the weeks.

No single orientation with the fewest breaks works for every cycle. Take a team with one break whose games are level at every even week of a cycle. Its break sits between weeks 2i and 2i + 1, so it ends the cycle on the other side of level from its first game. The mirrored cycle then opens with that game turned round, two off level. My plan is to make the constructor take a weeks argument, defaulting to 1. From it I work out whether the last week falls in a mirrored cycle, as (max(weeks,1) − 1)/(N − 1) odd, and only when home and away is on. That flag sets the fixed team's phase, at home in the even rounds only when the weeks end in a mirrored cycle or N is 2. For TwoFixedRounds the same flag makes the rounds run backwards, as q − 1 − round. This uses what the code already has and keeps every cycle a mirror of the one before. It only chooses which cycles stay level.

Edge cases: two teams play one game, so N == 2 keeps the fixed team at home in even rounds as before. Odd counts have no break within a cycle, so they are level at every week either way. A weeks value of zero or less is clamped to 1. Callers that build the schedule probably need to pass the real week count, and the guarantees test should construct with cycles * R. Tests should check, week by week through the final cycle, that the largest home/away gap equals the parity bound. They should cover counts 3 to 60 and larger ones, balanced and not, for weeks ending in cycle 0 and in cycle 1, and still check the fewest breaks.